When an output file already exists and sits on a file system that cannot swap two names atomically, putting the finished temporary file in place can go wrong. A failed exchange is simply passed over, whatever its cause, and the code goes straight to a plain rename. The wanted behaviour: fall back to a plain replace only when the file system lacks exchange support. Any other failure should be reported rather than hidden.

Today PutInPlace folds the existence check and the renameat2 call with RENAME_EXCHANGE into one condition. When the target existed but the exchange failed for any reason, control drops through to the plain renameat. A missing exchange is one cause worth tolerating. It is probably the case on some file systems, or where the kernel lacks the call, and there errno is EINVAL, ENOSYS or EOPNOTSUPP. Every other error is also retried silently, for example a permission or I/O problem on the target. That error is then either lost behind a second attempt or replaced by renameat's errno, and the run may replace the file without keeping the earlier one for a later undo. I want to split the condition. If the exchange succeeds, the slot is marked exchanged and placed as now. If it fails with one of those three codes, I fall back to the plain rename. Otherwise I return errno at once, the same way the renameat failure is already returned.

Edge cases: when the target did not exist, behaviour stays the same. After a fallback, exchanged remains false, so undo logic must not expect the earlier file under the temporary's name. That code probably handles it already, but it needs a look. The include order and comment alignment are tidied along the way. A test should pin down that an exchange failing with an unrelated errno is reported and that the plain rename is not attempted. It should also pin down that EINVAL still results in a placed, non-exchanged file.